The main window has Start and Cancel buttons that do nothing yet. Clicking Start should scan the selected drive, and Cancel should stop a scan in progress. Closing the window during a scan must not tear the form down under the scan. The close should happen once the scan ends.

Right now TForm1 wires only the drive list, refresh and Button3 handlers. ButtonStart and ButtonCancel exist as controls but have no slots, and closeEvent isn't overridden, so a close goes through at any time. The scan probably runs synchronously and pumps events to stay responsive. That means a close, or a second Start, can arrive in the middle of RunScan. I'll add ButtonStartClick and ButtonCancelClick, connected through Guarded like the others, plus a scanning_ flag exposed as Scanning(). Start returns early if a scan is already running. It then builds a TWindowScanHost and calls RunScan. Cancel sets CancelRequested and shows "Stopping...".

For closing, I'd rather defer than refuse. closeEvent ignores the event while scanning_ is set and records closeRequested_. A scope guard clears scanning_ even if RunScan throws. If a close was asked for, it queues QWidget::close. Queuing it keeps the form alive until the handler has returned.

The tests should pin down several things. Controls are toggled during and after a scan. A cancel in the first pump reads no sectors. A close during a scan only takes effect when the scan ends.